The pay-history build benchmark always measures both layouts, landscape and then portrait, in every round, first the builds and then the write alone. On the large demo company each layout takes a long time, so when I only care about one layout I still wait for both, and the peak-memory and timing figures of the one I'm studying come from a run that also did the other. I want to be able to ask the benchmark for one layout only, landscape or portrait, from the command line. Without that choice it should keep measuring both as it does now.

Right now main holds a constexpr array kLayouts with Landscape and Portrait. Two loops walk it: the build loop, which gathers builds, cpus, serverCpus and peaks per layout, and the write-alone loop, which prepares the pay history, reads the rows back and times the rewrite. No option chooses between them. The command line already goes through bench::TakeServerOption and bench::TakeOption for --keep, which probably pull the flag out of argv before the positional employees and rounds are read. So a new --layout option has to be taken the same way, before argv[1] and argv[2] are parsed, or its value would be read as a number.

I'll read --layout with bench::TakeOption. I'll replace the fixed array with a std::vector of layouts, filled from the two enum values and keeping each one whose nameOf matches the option. An empty option keeps both. Matching on nameOf means the accepted spellings are exactly the names the benchmark already prints, "landscape" and "portrait", so the option and the output use the same words without a second mapping. I could have branched inside each loop or parsed the string into an enum with its own error path. Filtering one list up front keeps both loops unchanged apart from what they iterate, and the order stays landscape first.

Edge cases. An unknown value such as "Landscape" or a typo leaves the list empty, so both loops do nothing and the run prints nothing for either layout. That is quiet but not wrong, and I'll accept it for a hand-run tool rather than add validation. The comment about running the builds of both layouts first still holds: with one layout the builds still come before the write. Since I'm adding a std::vector, I'll include <vector> directly rather than count on another header pulling it in. The usage comment at the top and the note on --keep get a line for the new option.

This is a benchmark run by hand, so there's no test to add. The checks are that running with no --layout prints both layouts as before, and that --layout portrait prints only portrait figures in both the build section and the write section.